The billboard/user-shader test fixture always starts the renderer with a fixed dynamic vertex buffer size, so individual tests cannot ask for a smaller or larger buffer. Each test should be able to choose the dynamic vertex count before setup, so that buffer-limit behaviour can be exercised.

Right now this fixture's SetUp calls Start(true, 2), which leaves the dynamic vertex count to whatever default the base fixture supplies. The base Start already takes a dynamicVertexCount and copies it into settings.dynamicVertexCount. It is also gaining an m_dynamicIndexCount member that a test sets before Start. So the plumbing exists, and this fixture just never passes a value. The simplest fix is a member, m_dynamicVertexCount, defaulting to 100. SetUp passes it as the third argument to Start. A derived test can then override it in its constructor before SetUp runs.

I'm using a member rather than a parameterised fixture or a second SetUp overload because it follows the m_width/m_height pattern already in the base class. The value has to be set before SetUp, because the renderer is created there. Changing it later has no effect, and the comment on the member should say so. The default of 100 should probably be checked against the base default, so that existing tests keep behaving the same. A test using this should pin down what happens when a batch of billboards exceeds a small vertex count.